The diary's calendar file is often kept in a folder that a sync program shares between computers. When two computers write the calendar, the sync program keeps one side's version beside the calendar under a conflict name. Today the app ignores these copies, so entries written on the other computer quietly go missing. The app should notice such copies at start-up and whenever the calendar's folder changes, and offer to take each one in. When both computers wrote the same day, both texts should be kept, and the user should be able to find those days and read them.

The main window handles recovery at start-up: ShowMainWindow shows the recovered-files notice and then calls moveStrandedRecoveryFiles. Nothing yet looks at the calendar's folder for conflict copies a sync program leaves there. The store already has an import path, ApplyImport. In the other changes it now records each text and workday change in DayJournal after the commit, probably so a later merge can tell which side edited a day since the two diverged. In this header I declare a public TakeInConflictCopies, which ShowMainWindow calls right after the stranded-file move. The folder is watched from then on. The implementation goes in a new SyncCommands.cpp, next to the existing EncryptionCommands.cpp and Safeguards.cpp, so this header only carries the declarations.

It runs at two moments, at start-up and when the folder changes, so I need some state. mCopiesPassed is a QSet of paths that were declined or could not be read, so they are not offered again in this run. I keep it per run rather than writing it to disk, because a declined copy should come back on a later start. mTakingInCopies guards against re-entry while a copy is being processed. The folder signal can fire again while a box is open. isOccupied defers the work while a command, a store operation or a modal box is open, because outside work should not cut into the user's own actions. calendarFolderChanged also has to handle the calendar itself being replaced on disk. takeReplayReport then reports what the store wrote back into it.

The typed-entry case needs care. If the user has unsaved text in the entry box when the file's text for that day changes, mergeTypedEntry does a three-way merge of base, ours and theirs. It returns nullopt when the two sides cannot be merged, so the caller knows the typed text cannot simply stand. Days that end up holding both texts are listed in a new frmMergedDays window. It is forward-declared and held in mMergedDays, with an accessor for tests, and stays null until a merge actually kept both. The message panel gets a timed sync message through mSyncMessage and mSyncMessageTimer. showWrittenDays redraws the entry box and the month grid after days were written under them. renewKeys joins the encryption commands, probably because a copy taken in may carry different key material. That still needs a look.

Tests should pin down several things. A declined copy is not offered again in the same run. An unreadable copy is skipped quietly. Nothing is offered while isOccupied is true, and the offer comes once the window is free. A day changed on both sides ends up listed by mergedDaysWindow. Importing journals both text and kind changes, with a null workday recorded as no value.